The per-layer struct that callers fill in to write an Orlo file is named TOrloLayerSpec. The name is unclear: it reads like a description of the layer format rather than the caller's input data for the encoder. Rename it across the header, encoder, command-line tool and tests, with no change in behaviour.

Today callers fill in TOrloLayerSpec with pixels, an optional 8-bit mask, visibility, opacity, a colour key and an alpha flag. They put these into TOrloFrameSpec::Layers, and EncodeOrlo reads them. The word "Spec" suggests a format description. The struct is really the input data the writer consumes, so TOrloLayerInput says more. I am only renaming the type. I am not changing fields, defaults or encoding. I considered keeping a type alias for the old name. Every user probably lives in this project: the header, the encoder loop, the tool's BuildFrames and its using-declaration, the shared test helpers Layer and FrameOf, and the individual tests. So a clean rename is simpler.

In BuildFrames the local variable is called spec, and I will rename it to layer so it matches the type. This file's two picture tests only declare vectors of layers, so they just switch type. No new test is needed. The existing round-trip, compose and hostile-input suites compiling and passing unchanged is what shows the rename is behaviour-neutral.